When a file is replaced by writing it atomically (saving, restoring a data file, writing an archive), the new file should keep what it can of the old one's mode, owner and group. Two things go wrong for a plain user. Replacing another user's file leaves a file that the user owns but that still carries the old set-user/set-group bits and the old group's rights. Replacing their own set-id file can lose those bits. The replacement should get a mode that fits the owner and group it actually ends up with.

Today KeepModeAndOwner stats the old file and tries to restore its owner and group. It first tries fchown with both, then with the group alone, and ignores whether either worked. It then calls fchmod with the old st_mode & 07777 no matter who ends up owning the file. For root that is right. For a plain user the fchown calls usually fail, so the file stays theirs, yet it still receives the other user's set-id bits and a group field meant for a group it no longer has. Separately, WriteFileAtomically writes the bytes into the save file's buffer without flushing. The data probably reaches the file only at commit, after the mode is already set, and a non-root write clears the set-id bits.

I'll flush right after the write and treat a failed flush like a short write. In KeepModeAndOwner I'll stat the descriptor again after a successful fchown, because the group-only fallback can change the group but not the owner. I then build the mode from what really holds. If the owner or the group differs from the old file's, the set-id bits are dropped. If the group differs, the group bits are dropped too, while the owner's and others' bits stay. A failed fchown is still not an error, since the file is then simply the user's own, as a new one would be.

The tests need the owner set before the mode, because chown clears set-id bits. They should also cover root keeping another owner's 06755 file intact. Plain-user rows should run the file writer, the restore and the zip writer, as a plain user over a file of theirs or of another user's, in or out of the shared group.